The board simulator's protocol handling has to be driven by a fuzzer. A fuzzer needs to split a raw byte stream into frames exactly as the server does, and then answer each frame on a board exactly as the server answers it. It has to do this without a socket, an event loop or a Server object. Today both steps are buried inside the server's client and request handlers, so any harness would have to copy the logic and could drift from it. The framing and per-request dispatch should be reachable on their own. The server's behaviour must stay the same.

Right now `Server::Client::pump` does the framing inline. It loops while the client isn't closing or waiting, the write queue is under `MAX_UNSENT`, and at least four bytes are buffered. In that loop it memcpys a `uint32_t` length out of `inbuf` and drops the client if the length exceeds `MAX_FRAME`. It breaks if the whole frame isn't there yet. Otherwise it copies the payload out and erases the prefix from `inbuf`. `Server::handle_frame` then runs `catch_up(board_)` and switches on the opcode. Throughout, it uses the members `board_`, `options_.root`, `client.pid` and `client.handle`.

Both pieces are tied to server state, and that is what gets in the way. Framing is a pure operation on a string buffer, but it only exists inside the client's pump loop. The dispatch only needs a board, the root path, a pid, a handle and the payload, yet it reaches through `this` and the `Client`. A fuzz harness wants to feed the same bytes through the same code and check invariants: nothing is consumed when there's no whole frame, the payload length matches the header, failed calls carry -1 with an errno and no data, and open handles stay consistent. That harness can't build a `Server`.

So I'll pull the framing out into a `take_frame(inbuf, too_large)` function. It returns an optional payload: a value when a whole frame was taken off the front, nullopt when there isn't one. It sets `too_large` when the header announces more than `MAX_FRAME`. `pump` then loops on its existing conditions, drops the client on `too_large`, and breaks on nullopt. The four-byte guard moves inside the helper, so a short buffer simply yields nullopt with `too_large` false. I considered keeping the guard in the loop condition too. It would be redundant, and the harness relies on the helper handling short input itself.

The dispatch becomes a free function, `answer_request(Board&, const std::string& root, pid_t, Handle&, payload)`. `handle_frame` keeps the `catch_up(board_)` call and forwards to it. Catch-up stays in the server rather than moving into `answer_request`, because it is tied to wall-clock time. The fuzzer wants to control model time itself with its own ticks. Every `board_`, `client.pid`, `client.handle` and `options_.root` reference inside the switch turns into the parameters. I'll need declarations for both functions in the server header so the harness can include them. While here I'll remove a stray blank line near `MAX_UNSENT`.

For edge cases in framing: a header of exactly `MAX_FRAME` is accepted, since the check is strictly greater-than. A zero-length frame yields an empty payload. Then the opcode read fails, and the answer falls through to whatever default the switch leaves in place. When nothing is taken, the buffer must be left untouched, and that holds for both the too-large case and the incomplete case. For dispatch, the Control path still has to clamp oversized output to `EMSGSIZE` within `MAX_REPLY_DATA`.

The fuzz target should pin down that the split is exact. On success, the buffer shrinks by four bytes plus the length. On failure, it shrinks by nothing, and `too_large` is true exactly when a header was present and exceeded `MAX_FRAME`. Each answer should have `out.size() <= MAX_REPLY_DATA`. Non-control failures should be -1 with a positive errno and no data. `open_handles` should track the single handle. Closing on disconnect should leave no handles open. The reply encoding should also round-trip through `parse_reply`. Running the existing server tests should confirm `pump` behaves as before.